Printing a drive's volume information from the command line currently goes through the shared application state. It opens the volume on that shared state and loads the geometry and the FAT table or MFT extents there. So asking about one drive reuses, and can disturb, whatever the last scan left behind. The volume-info command should look at the requested drive on its own, with the same checks and refusal messages a scan start uses. It should leave any earlier scan's results and volume untouched.

Right now printVolumeInfo calls prepareVolume on session.app. That call runs the checks and loads geometry into app.volume, app.fat and app.ntfs, and the function then prints from those members. The project is moving scan state out of AppState and into a per-scan session. The window already opens one through ScanSession::open(drives, driveText, paths) and keeps it only when the checks pass. prepareVolume and the volume, fat and ntfs members are going away. I can't keep the CLI on the old path, and I shouldn't leave it as the one caller that still mutates shared state. So the CLI opens its own session from session.drives, session.drive and session.app.paths, and reads volume.state, ntfs and fat.geometry from that session. The session is local and dropped on return, so nothing is stored into the app. Only the include changes from the driver header to the session header.

On refusal, open returns no session plus an optional message. If the session is missing and no refusal is given, I fall back to messages::DriveNotFound, so the user always sees a line and the exit code stays kExitSource. The printed fields and their order stay the same. A test should pin the output for one FAT image and one NTFS image. It should pin the refusal text and kExitSource for a bad drive. It should also check that an existing app session is left as it was after the command.